The directory walk keeps opening more FTP connections whenever listings seem slow. Against servers that serialise work across their processes, such as proftpd, or on hosts with few cores, extra connections list no faster. Each listing then seems to take longer, which asks for yet more connections. The walk should stop adding connections that do not raise throughput, so the server is not burdened with useless logons.

ConnectionGauge currently judges whether another connection pays by comparing the measured per-listing time on a connection with the logon cost: W t > k (k + 2) L. That rule assumes the server lists as fast on each connection as on one. When it does not, because proftpd takes its scoreboard lock on every command or the host has fewer cores than connections, per-connection listing time grows with k. The rule reads that as more work per connection and asks for still more, a feedback loop with no gain. I keep the existing rule and add a second condition based on pace, meaning listings per second with a given number of connections at work. For each count from 1 to kMostPaced (32) I record seconds and listings in a Pace slot. After kListingsToComparePace (24) listings at a count, LastOnePaid compares that pace with the pace at one fewer connection. It allows another connection only if the last one raised the pace by at least kPaceGain (1.15).

Edge cases need care. With one connection there is nothing to compare against, so only the logon rule applies. Counts above kMostPaced need clamping. A count whose baseline has too few listings should not be judged. The recording side, which attributes elapsed time to whatever number of connections was busy, probably lives in the .cpp and still needs writing. A test should feed a flat pace and check that the count stops growing, then feed a rising pace and check that it does grow.